Three test files each define their own identical fake volume source, one with no drives. When the fake has to change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition in the common test helpers.

Today the scan-view tests, the timer-gap test and the scene test each declare a private NoDrives class deriving from VolumeApi. It reports drive letters in use, a logical drive mask of 0, no volume names, the name itself as the first mount path, no label, a fixed drive type, and failed free-space queries. All three copies are the same. They exist so that a scan walks only the folders it is given and never real volumes. I am moving one copy into the shared test header, next to ProgramFolder and PumpUntil, inside the test namespace. That header now has to include VolumeApi.h.

I am keeping the class behaviour exactly as it is, so none of the tests change what they exercise. The setup lambdas will create test::NoDrives. In this file, and probably in the others, that needs no extra using-declaration, because the name is written with its test:: qualifier. Putting the class in the test namespace avoids a clash with anything else named NoDrives. The main check is that every test still builds with the shared header and still passes unchanged, since the fake's behaviour does not change.